When a previous run crashes partway through converting a file, it leaves a bad-file marker in the profile so that start-up can offer a repair. A later upgradeAll() or upgradeFile() on the same profile wipes that marker as soon as it finishes any file. The crash evidence disappears before anyone acts on it. The marker should survive until it is deliberately cleared.

Right now, before each file in upgradeAll() and in upgradeFile(), the service writes the file's label as the bad-file marker with setBadFile(). After bringUpToDate() it unconditionally writes an empty string back. The marker is meant to catch a crash during this run. But the same profile entry also holds whatever a crashed earlier run left behind, and the unconditional reset erases that too. The crashDuringConversion test shows it: after a successful upgradeAll(), badFile() is empty, so the "Item" marker from the crashed run is gone.

I'll read badFile() once in the constructor and remember it in a member, inherited_. After each file I'll restore that value instead of an empty string. The service's own marking still protects each file. If this run also dies, the marker names the file that was in progress. Only clearBadFile() empties the member along with the profile entry, so an explicit clear is final for the rest of the service's life. The header needs the new member and a comment on why it exists. The test should now expect "Item" after upgradeAll(), and an empty string after clearBadFile().